Code page 932 text is converted in more than one place today, and the converters disagree. The X11 side decodes titles with iconv's "CP932" table, while other code encodes into code page 932 with iconv directly from whatever charset it is given. Depending on the platform's iconv, a character can round-trip in one place and turn into "?" or fail in another. The program should follow one definition of code page 932 everywhere, so titles and conversions behave the same on every system.

In the X11 code, Cp932ToUtf8 returns pure-ASCII input unchanged. For anything else it opens iconv from "CP932" to "UTF-8". When iconv_open fails, it replaces every high byte with "?". On a conversion error other than E2BIG, it writes "?", skips one byte, and resets the converter. The result depends on whatever CP932 table the host iconv provides. Meanwhile PosixKernel::ToCp932 asks iconv for "CP932" from the given charset, so it can rely on a different mapping. These converters are probably the cause of the inconsistency: glibc, musl and other iconv builds differ on the vendor extensions and on a few mappings in code page 932.

I plan to move the conversion into the shared runtime code, behind runtime/Cp932.h. X11 keeps its call sites but gets the function from there, and the private copy with its iconv.h include goes away. PosixKernel::ToCp932 will use iconv only to reach UTF-8. It then hands the result to Utf8ToCp932Exactly, and when the charset is already UTF-8 it skips iconv entirely. That is why its scratch buffer grows from two bytes per input byte to four. I am not swapping in a different iconv name, because that would still tie correctness to the host library.

The shared decoder must keep the current X11 behaviour. ASCII passes through untouched, and each byte that cannot be decoded becomes one "?" so a damaged title still shows the rest. Tests should cover a valid double-byte title, a truncated lead byte at the end, and a lone invalid byte in the middle. They should also check that a character code page 932 cannot hold makes ToCp932 return nullopt for both UTF-8 and non-UTF-8 charsets.